Chessboard calibration always works in a fixed device folder, /sdcard/quenby/waican, which doesn't exist on a desktop install. Calibration output should go under the user's own data folder instead, chosen at start-up (QN::CameraUtils::UseUserWorkingFolder), so that calibration works off-device.

Today QuenbyUtils holds both calibration folders as static inline const std::string: sIntrinsicPath is "/sdcard/quenby/neican" and sExtrinsicPath is "/sdcard/quenby/waican". Because the extrinsic path is const, nothing can point it at a per-user location. The camera utilities need start-up code to set it to the user's data folder, probably a calibration subfolder under HOME. I'll make sExtrinsicPath a mutable static and keep the device path as its default. I'll leave sIntrinsicPath const, since only the chessboard working folder moves. I considered an atomic or a mutex-guarded accessor like the clip-plane thresholds use. A std::string can't be atomic, and the path is written once before anything reads it, so I'll note in the comment that it is set before use and read without a lock.

The start-up function in CameraUtils has to assign this member. A test should pin down that, with HOME pointed at a temporary folder, the working folder is created under it and sExtrinsicPath equals CameraUtils::WorkingFolder() afterwards. That test changes process-wide state, so it should probably restore HOME and the previous folder when it finishes.